A large but legitimate skin bitmap, such as a 6000×6000 16-bit BMP, should load. Today it may be refused because of the imaging toolkit's own allocation cap, even though it is within our side-length and per-skin pixel limits. Our limits, not the toolkit's default, should decide.

LoadSkinImage already enforces our own bounds: a side of 16384 still loads, and the skin reader caps a whole skin at 256 megapixels. The decode itself probably still goes through the toolkit's reader, which has an allocation ceiling of its own. A 36-megapixel picture decoded to 32 bits per pixel takes far more memory than the file does, so that ceiling could reject an image our rules accept. I need to check how the reader is set up and make sure its cap does not override ours. Dropping our own checks instead is not an option, since they are what keep hostile headers in check.

The test builds a real BMP with BitmapClaiming(6000, 6000). It sets bits per pixel to 16 at offset 28 and fills 12000-byte rows for 6000 rows. It also patches the file-size field at offset 2 to match, so the header is consistent and nothing fails on truncation. It then asserts that the loaded QImage is 6000×6000, which pins that the toolkit's cap does not refuse this size.